The code wraps function signatures, short case labels and one-line bodies in a way that no longer fits the project's formatting. The goal is to reformat the header declarations and related sources to the wider column limit, so the layout is consistent and diffs stay clean, with no change in behaviour.

In this header, ReadWholeRegularFile and ReadRegularFile each have their last parameters wrapped onto a second line. Both signatures fit on one line under the wider limit the project now uses. The matching definitions, the switch statements that call ReadRegularFile, and trivial one-line functions such as SameName are wrapped the same way. This is a formatter-driven cleanup, so I change only layout. The parameter order, names and types stay as they are, and so do the doc comments. Headers and sources have to move together, or the declarations and definitions will drift apart in style.

Nothing semantic should change. No test needs to check anything new. The existing RegularFile tests, including the Read and OpenOutcome helpers that get short cases collapsed onto one line, must still compile and pass as they are. That confirms the reformat is behaviour-neutral.